The editor has no way to remove the current selection without also overwriting what was copied: Cut is the only removal, so deleting one face group destroys a copy made earlier. A Delete command on the Del key is wanted, after Paste in the Edit menu. It should remove exactly what Cut removes in each mode, as one undo step, and leave the clipboard alone. Greyed-out menu items and toolbar buttons also give no hint why they are off. Finally, removing the current mesh in a render mode that shows only that mesh leaves an empty view with no way out.

Right now every enablement check in the command table is a plain boolean: CanCopy, CanPaste, CanAddMesh, CanAddFace, CanSetRenderMode, CanScaleUp and the rest return true or false. The table can grey an item out but has nothing to tell the user about it. Removal goes through Cut, which copies into the view's Clipboard before removing. In face-group mode, a group copied earlier is therefore lost as soon as another group is cut away. With no current face, Cut also falls back to the whole current geometry set.

I want Delete to reuse Cut's removal path so the two cannot drift apart. It should skip the copy and have its own guard. That guard is deliberately narrower than Cut's. In mesh mode it needs a current mesh; otherwise it needs a current mesh and a current face. It has no geometry-set fallback, so a second press of Del after a deletion removes nothing more instead of quietly taking the geometry set with it. The guard returns a reason string rather than a bool: "No mesh is selected: click a mesh first" or "No face is selected: click a face first". DeleteSelection itself checks that guard too, not only the table.

For the reasons I'm turning the Can* checks into Cannot* functions that return a const char* or nullptr, and keeping the Can* names as thin negations. The enabled state is then derived from the reason, and the two cannot disagree. A separate reason table beside the booleans would invite exactly that mismatch. Each reason should name the unmet condition, for example "Nothing has been copied in this mode" or "This view has no clipboard", and with a model open none should fall back to the generic open-a-model message.

The empty-view problem comes from render modes that draw the current mesh alone. Once Delete, Cut or Add Geometry leaves currentMesh at -1, such a mode draws nothing, and a click there never picks another mesh. Whenever a command drops the current mesh I'll clear mesh and face together. If the render mode is anything other than All or AllWireframe, it goes back to All. AllWireframe is kept as it is, because it still shows every mesh.

The tests need a scene with no current mesh or face but a second geometry set and a copied face. I'll add a GeometrySet scene to Arrange that runs AddGeometry, copies face 0 of mesh 2, and then clears the selection. That is exactly where Cut stays enabled and Delete must not be.

For Delete, I'll arrange each of the Face, FaceGroup, Mesh and LeafMesh scenes twice: Cut one copy and Delete the other. The test then compares stored bytes, the result's changed, effects and message, the resulting selection, and a marked clipboard that must come through unchanged. It also checks that the undo list grows by one and that undo and redo round-trip the bytes. A paste after deleting a different group must bring back "pair". With nothing selected, Delete must be disabled with its exact reason, must not run through either the table or DeleteSelection, and must leave the bytes, the undo list and the geometry set count untouched. The menu placement and "Del" key get checked as well. The render-mode test runs each of the three commands from each single-mesh mode and expects All afterwards. A sweep over all scenes, including the grid, animation and no-drawing states, asserts that CommandEnabled matches a null reason, that disabled rows never run, and that every row that can be disabled is seen disabled at least once.